We need a way to create a fresh embedded database the way an earlier version of the program would have made it. Then the upgrade path from that older schema (and its demo data) to the current one can be tried out and tested. Today, creating a database always applies every schema script and every demo part up to the latest. So there is no way to get an older database and watch it migrate forward. The caller should be able to name a target version, with 0 meaning latest. The default behaviour must stay as it is.

Right now Schema::prepare reads the current version from KORVA__VERSAO_SCHEMA. It returns when current equals latest and otherwise calls migrate with the ":/schema" directory. migrate loads every script from the directory and applies the ones above the current version. fillDemo loads every ":/demo" script. Nothing lets a caller stop early. EmbeddedConnection::create passes only the path and demo flag down through setUp, so the chain has nowhere to carry a target version.

I'll thread an `upTo` int through prepare, migrate and fillDemo, and a `version` through create and setUp. These get default 0 in the header so existing callers stay untouched. I filter the loaded script map rather than teaching the apply loop about a ceiling. In migrate and fillDemo I drop any map entry whose key is above upTo, and only when upTo > 0. The existing checks then keep working on the trimmed map: isEmpty, and lastKey <= current. In prepare, the early return becomes "current >= min(upTo, latest)" when upTo is set, and "current >= latest" otherwise. That also means a target above the latest behaves like the latest. The std::min call needs <algorithm>.

There are some edge cases. Opening an existing database with a lower target than it already has must not downgrade. The >= comparison and the lastKey <= current check both leave it alone. A target that falls between script numbers applies everything up to the highest script below it. The demo parts are filtered by the same number, so the demo data matches the schema it was built for. A test should do a few things. It should create with version N and check that currentVersion reports the highest script at or below N. It should then open normally and confirm the database migrates to the latest. Finally, it should check that create with version 0 still produces the latest schema.